When a client run sends a request to P1 and the platform accepts it, the result file carrying the returned keys (such as the access code of a stored package) can be lost. This happens when the folder runs out of room after the post, because the response copies fill it first. A send the platform answered must always leave its result on disk. If that cannot be guaranteed, nothing should be sent.

Today the result file is written in only two places. The first is the "INIT" placeholder written before the send. The second is the final write at the end of the run, and if that write fails the file is deleted. In between, `przyjmijOdpowiedz` calls `zapiszPoOdpowiedzi` to store copies of the answer before anything records the keys. So a nearly full folder can take the copies and then refuse the result, and the keys are gone, although the platform holds the package. This header only declares the exchange. I am giving `Wejscie` an optional pointer to the result writer, null in the workbench, and declaring a private `zachowajWynik`.

In `wyslij`, just before the post, the writer should reserve room. If it cannot, the send is refused with the writer's out-of-room status, so nothing goes out whose result could be lost. Once the answer is parsed, `zachowajWynik` writes the result with its keys before the copies run. If that write fails, it only logs, because the final write tries again. The caller sets the pointer for client runs only.

Tests should pin down these cases: a failed reservation means no post, the result is on disk before any copy, and a failed final write keeps the earlier result.